When the app takes the settings file's lock, it reads the settings file twice in a row. It reads it once to put back the files of exports that another program left half done. It reads it again to pick up Start times that other programs moved. Both happen on every locked pass, so the work is doubled. The two steps may also see two different versions of the file. The file should be read once under the lock, and both take-over steps should work from that same content.

Both TLockScope's constructor and BeginPass now call UndoInterruptedExports and then TakeMovedStartTimes, one after the other. Each of these calls ReadWholeFile on setup_.Path() and parses its own TIniFile. UndoInterruptedExports ignores the read result and carries on with whatever it parsed. TakeMovedStartTimes returns early unless the result is FileReadResult::Read. The file is read twice under one lock. The second read is redundant, and it leaves the two steps depending on separate reads.

I want one entry point, TakeOverFromOtherPrograms, that keeps the empty-path guard, reads and parses the file once, and passes the same TIniFile to both helpers. The helpers will take it as a const reference. I could instead keep the two calls and cache the content in a member, but that adds state whose lifetime I would have to manage. A plain parameter is simpler, and both call sites shrink to a single call.

The difference in how each step treats the read result has to stay. Undo still runs on whatever was parsed, even after a failed read. Moved start times are taken only when the read returned Read. Before, the empty-path guard sat only in UndoInterruptedExports; now it also keeps TakeMovedStartTimes from running without a path. That path is probably rare, but I want to confirm it. The header declarations and comments need updating to match.

Tests should check three things. An interrupted export is still recovered. A Start moved by another program is still taken. A missing or unreadable settings file still skips the start-time step without an error.